The imperial Meteor fixture for the import tests is kept as a second hand-written copy of the SI motor, so the two can drift apart. The shared test helpers now produce the imperial text another way, and the damaged-file fuzz test must keep mutating the imperial file as well.

Today the fuzz test lists its seed files as an array of name and string_view pairs: kMeteorSi, kMeteorImperial and kRic. It runs 300 rounds. In each round it copies every text into a std::string, damages it with Mutate, and expects the damaged file to be imported or refused. The kMeteorImperial constant is leaving the helper header. The other import test already calls testing::MeteorImperial(), which returns a std::string, probably built from the SI fixture, so this test must follow.

I keep the array as string_view and hold the imperial text in a named local std::string before the array. If I put MeteorImperial() straight into the initializer, the string_view would point into a temporary that dies, and all 300 rounds would read freed memory. I could turn the array into std::string values instead, but that copies kMeteorSi and kRic for no gain. The test should still mutate all three seeds, imperial included, under the same expectations.